The test-support header for file-fixture bytes (base64, zlib/gzip, PNG) also carries a helper that builds runs of UTF-8 characters. That helper is about text, not file contents. Text-rendering tests should get it without pulling in the fixture-byte helpers, so each support header keeps to one subject.

Today FixtureBytes.h declares base64Encode, deflateBytes and pngBytes next to utf8Characters(char32_t first, int count). Its opening comment even lists UTF-8 text among the bytes fixtures are made of. The Linux text renderer test includes it only for utf8Characters. The font-read tests I am adding lean on that helper more, so it is a good time to give it a header of its own. I will keep the signature unchanged so callers change nothing but an include.

I will drop the declaration and the "UTF-8 text" wording from this header. The definition in the matching source file has to move too, and the build has to pick up the new source. Every other user of utf8Characters needs its include checked and probably switched. Nothing should behave differently. The proof is that the existing tests building multi-byte strings still compile and produce the same glyphs and pixels.